The analysis window's filter panel ends up with a duplicate date caption. It force-ticks and hides the generic date check box, then adds its own "制单日期：" label over the spot where the shared report window already puts a caption. The dates in analysis windows should always apply, and the caption should read "制单日期：" like the other dated sales windows, with no extra widgets stacked on top.

At present the AnalysisWindow constructor calls dateBox()->setChecked(true) and hide(), creates a new QLabel "制单日期：" with dateFrom() as buddy, and drops it into cell 0,0 of the filter grid. But ReportWindow::buildFilters already takes a branch for definitions whose dates always apply. In that branch it builds a caption label ("截止日期：" or "日  期：") instead of a check box. So the analysis window is patching over a layout that probably already suits it. It hides a box and stacks a second label in the same cell.

My plan is to let the definition carry no date box and have the shared code's caption take the object name "dateCaption". The analysis window then only looks it up with findChild and retitles it to "制单日期：". This avoids touching the date check box, so the QCheckBox include can go. I guard the lookup with an if, because it returns null when the caption is missing. I still need to check that analysis definitions really take the always-applied branch. A test should confirm the caption text and that there is no stray check box.